When a window opens a folder where several damaged files come before a readable one, the user should get a single warning that lists every unreadable file. Today the window's thumbnail strip reacts to each removal by loading the next image itself, so the failures are split over several messages. That means several dialogs where one was promised.

SetCurrentImage keeps its failures in a local QStringList. It removes each unreadable file through removeFiles and reports the list once the loop ends. The trouble is that removeFiles emits FilesRemoved, and a listener such as the window's strip can react by calling SetCurrentImage again for the first remaining ID. That nested call has its own local list and its own report. So with two broken files ahead of a good one, the nested call shows a warning for the second file, and then the outer call shows one for the first. Blocking the listener or deferring the signal would change how other code sees removals. Instead I'll move the list into a member, m_loadFailures, and track how deep the nesting goes with m_loadDepth. Every call appends its failures, when interactive, to the shared list, and only the outermost call, when its depth returns to zero, swaps the list out and shows it. Swapping first keeps a re-entrant showWarning from seeing stale entries. Every return path has to go through reportFailures so the depth stays balanced.

The test should connect FilesRemoved to a handler that asks for the first remaining image, with the two broken files placed before a readable one. Note that the outer call still returns false even though a nested call loaded the picture. The test should then check that exactly one warning appears, with three lines, and that the first two name the broken file and the missing one, in that order.